When a case of the parameterized sine recording test against the sink fails, googletest reports the sink case as a dump of raw bytes. The sample format and rate under test are then hard to read off. The failure output should name the case plainly, as format and rate.

`SineRecorded` takes a `SinkCase` parameter, and neither a printer nor a stream operator exists for it. So googletest falls back to a byte dump when it prints the parameter in a failure message. I'll add a `PrintTo` overload next to `SinkCase` so argument-dependent lookup finds it, printing something like "s16le at 48000 Hz". I prefer `PrintTo` over `operator<<` because it only affects googletest's printing and adds no general streaming for the struct. The `expected` field follows from the format string, so I leave it out of the output. I still need to check that the needed stream headers are already included here.

While I'm here, I'll rename the name generator's lambda argument from `case_info` to `param` so it matches the other parameterized suites. The generated test names stay `format_rate` as before. There's no behaviour to test beyond the failure text being readable.